The augmented polyline handles bad input quietly today. NaN or infinite coordinates, arc centres, normals or radii go into validity checking as if they were numbers, and the verdict is meaningless. A constructor given a vertex list and an info list of different lengths cuts the longer one down and builds a contour nobody asked for. Non-finite values passed to setStartNormal or expand are not refused either. I want malformed input to give a clearly invalid or empty contour, and refused edits to leave the contour unchanged, so callers can rely on isValid and return codes.

Right now the two-list constructor takes the minimum of the two lengths and appends pairs up to it, so mismatched lists become a shorter contour. checkValidity goes straight to the vertex-count and pairwise tests without looking at whether the coordinates are finite. With NaN, comparisons are false, and the result can even come out kValid. setStartNormal normalises whatever it is given. expand checks the distance only for being near zero, so a NaN distance carries on into the offset.

I will add a private finiteData helper and call it at the top of checkValidity. It checks every vertex and, for each arc info, the centre, centre plus normal, and the radius. Any failure gives kTooFewVertices. I reuse that existing code instead of adding a new validity value because callers already treat it as "no usable contour", and the enum stays as it is. Non-parallel lists will leave both lists empty before reinitialize(), so the result is empty and kTooFewVertices. That is more honest than a truncated guess, but it changes behaviour, so the constructor comment needs to say it. setStartNormal will ignore non-finite vectors, which keeps the previous start normal. expand will return 0 for a non-finite distance. I will also wrap the composite curve's get3dOffset call in a VelEnablePrecOverride guard. While here, I will fix the header comments: get3dNormals appends, and it returns 0 when there is no edge. getClosestPointTo reports -1 and the origin when there is nothing to measure against.

Tests should cover a NaN vertex, an arc with a NaN radius, and uneven lists giving length 0 and kTooFewVertices. They should also check that expand(nan) returns 0 and leaves the vertices unchanged, and that setStartNormal with NaN leaves a zero start normal. For split, a NaN or negative margin should return 0. For elongate, a straight end should ignore a NaN margin and still extend.